The token-store reader keeps its own private copy of the duplicate-key-aware JSON parsing that the shared JSON helpers already provide for the page's calls. The two copies mark doubled keys differently and can drift apart, so a doubled field might be handled one way in token.json and another way elsewhere. I want one shared behaviour used by both. The token file must behave as it does now: doubled fields are refused with the same "duplicate field" message, parse errors keep the parser's wording, and the lenient mode still reads only the first value.

The token reader currently defines its own SAX handler, DomSax, in an anonymous namespace. It builds a DOM, and whenever a key is already present in the current object it puts a private "\x01" "dup:" prefix in front of the key, repeating the prefix until the name is free. It also records the parser's exception text in parse_error. parse_first_value runs this handler through Json::sax_parse and passes the caller's strict flag, so entries_from_text can reject trailing data or ignore it. refuse_duplicates then looks for the prefixed names of the fields that token_from_json and entry_from_json care about.

The shared helpers already have KeepDuplicates, which does the same job with duplicate_key_name, a "\x01" "duplicate:" marker, and parse_json_keeping_duplicates uses it for the page's calls. That handler is missing two things the token reader needs. Its parse_error throws the message away, and its entry point has no strict parameter and returns an optional, not an error. That gap is probably why the token file got its own copy. The asset reader also repeats the same "does the marked key exist" loop by hand.

I would rather close that gap in the shared code than keep two parsers. Making the token reader call parse_json_keeping_duplicates as it stands would lose both the parser's message and the lenient mode, which entries_from_text relies on. So KeepDuplicates will store ex.what() in a public error member. A new parse_json_value_keeping_duplicates will take strict (default true) and return a Result, using the stored message or "invalid JSON" as DomSax did. parse_json_keeping_duplicates becomes a thin wrapper over it with the default strict, so the page's callers keep the optional-returning signature and the strict parsing they had. refuse_duplicate_fields moves to the shared helper and keeps the exact "duplicate field `name`" wording, so token_from_json, entry_from_json and asset_item_from_json all report doubled fields the same way. The header declares both functions and pulls in the Result and initializer_list headers.

In this file the whole DomSax class, kDupPrefix, parse_first_value and refuse_duplicates go away. The three call sites switch to the shared names, and nothing else here should still mention the old prefix. The marker string changes from the private "dup:" form to the shared one. That only matters if something reads the marked keys directly, so I'll grep for the old prefix elsewhere. The refusal checks only the field names passed in, so a doubled unknown key is still tolerated exactly as before.

Edge cases: an array at the top level with objects inside must still collect duplicates per object, since the shared handler also tracks a stack of open containers. With strict false, trailing text after the array must still be ignored. With strict true, it must fail with the parser's own text and not the generic fallback. Empty or broken input should give the parser message when one exists. I need to check that the shared handler's key logic handles a key that appears three times at least well enough that the marked name for the first repeat is present, because that is all refuse_duplicate_fields looks for.

Tests should cover a token object with access_token twice failing with "duplicate field `access_token`", an entry with scopes twice, and a good file parsed in both modes. They should also cover trailing garbage accepted when not strict and rejected when strict with the parser's message, plus an asset item with a doubled field still being refused, and page-call parsing behaving as before.